When a mod's description uses a section name that is a country code or another standard's code instead of the language code, such as "ua", "jp", "cz", "br" or "rus", the checker suggests nothing. It should name the intended language, so authors can fix the section quickly.

Today SuggestLanguage handles several kinds of names: case and separator variants, region or script forms, the Chinese forms in kChineseForms, and Steam's language names. A name like "ua" or "jp" is none of these. It is not a language code, and it has no region part for the later branch to strip. So the lookup falls through and returns null, and the author gets no hint. These names are not variants of real codes that any rule could derive. They are fixed, well-known mistakes, so a small table like kChineseForms fits best. I'll map each wrong name to a code and resolve it through LanguageOfCode, so the result is still an entry of KnownLanguages(). I'll check it right after the Chinese forms, before the region/script branch.

The table keys are in lower case. The name being compared is probably already lowered at that point, which is why the test expects "UA" to map to uk as well. Some targets are regional, such as "br" → pt_BR and "tw" → zh_TW, so those codes must exist among the known languages. The header comment for SuggestLanguage needs the new examples. The tests should cover every entry, the upper-case form, and a near miss like "ukr", which must still give nothing.